Armour class mishandles several bonus types. A "Dodge" bonus is left out of the total. A shield spell stacks with a carried shield when only the better should count. Armour and shield enhancements from affects are ignored. Sacred and Profane bonuses never reach the total. Totals, touch and flat-footed values should follow the rules for each bonus type.

Today the header declares `ArmorPartOf` as const and returns only the item's armour value plus its own enhancement. The shield text adds the carried shield and any "Shield" affects together. The total-bonus list names only Deflection, Standard, None, Luck and Insight, so a plain "Dodge" bonus never counts. The existing table test even records this as "dodge does not count". I plan to make `ArmorPartOf` take the better of the item's enhancement and an "Enhancement" affect aimed at "Armor" or "Shield". That needs `SumAffectsFor`, which is probably non-const, so the const on the declaration has to go.

I also plan to add a `GetShieldBonus` that returns the max of the carried shield and "Shield" affects, so the text and the total agree. I'll widen the list with Sacred and Profane, and make `GetDodgeBonus` count both the "Dodge" bonus type and counted types aimed at "Dodge". The creature stat-block breakdown should show that dodge value and take the feat's dodge out of it. Tests should pin the total, touch and flat-footed values for each bonus type. That includes a shield spell next to a heavy shield, and the dodge table and breakdown text now counting +1.